When the service is installed, the start type can only be made disabled through a switch. An administrator who wants it to start at boot has to edit the registry record afterwards. Running the installation again without a switch also brings a disabled service back to manual.

Installation should accept /START=AUTO or /START=MANUAL, in any case and with - or /. An unknown value should fail cleanly before anything is installed. A repeat installation without a start switch should keep whatever type was recorded, and the usage text should describe all of this.

Today ServiceBeforeInstall returns Disabled when it sees /DISABLED. Otherwise it keeps a recorded type only when that type is Automatic and falls back to Manual. So there is no way to ask for an automatic start at install time, and a package that reinstalls over a kept registry silently re-enables a disabled service. I put the parsing in the platform service layer, as StartTypeSwitch returning an optional StartType. It throws std::invalid_argument on an unknown value, so both the host's install logic and this entry point share one reading of the switch. The host converts the throw into TRegistrationError, and /DISABLED still wins. With no switch, any non-Manual recorded type now stays.

In RegistrationRun the registration path calls server.Initialize() before the install runs. A bad /START= value would therefore surface only after classes had started registering. So when StartMode is smRegServer and /INSTALL is present, I validate the switch up front. On invalid_argument I report an error with "; nothing was installed" and return 1. I discard the parsed value here because ServiceBeforeInstall reads it again. The usage text needs to describe /START=AUTO and /START=MANUAL, say that /DISABLED wins, and note that without any start switch the recorded type stays. The test should pin several things: /START=auto records Automatic and links the unit into multi-user.target.wants without the socket. Disabled survives a bare repeat. -START=MANUAL restores the socket link. An unknown value throws TRegistrationError and leaves the recorded type unchanged.